Only the command-line read should record the radio's band in the shared settings, just as the window program's Receive does, so that the window program later starts on that band. The check commands, verify and write --verify, also receive the radio's memory, but only to compare it with a file. They must leave the stored band as it was. A check should not quietly change which band the window program opens on. A test should hold the command line to this.

The read command receives the radio's memory and works out its band. The question is whether every receive writes that band into the KLV480 settings, or only one meant to keep the data. The window side now has a storesBand switch on RadioExchange. A receive for a check still identifies the band in pub.Band, but with the switch off it leaves modRegistry's stored band alone. The command line shares the same receive path, so I want its read to keep storing the band. Its verify and write --verify should probably turn the switch off. That needs a look at where the command-line exchange is built.

To test this I drive the real command line against a SimulatedRadio loaded with the default Configuration image written with its checksum. The settings file lives at KLV480/KLV480.conf under the test's config home. I seed it with "[FreqBand]\nBand=5\n" before each run. The radio's band is 2, which differs from 5, so a stored band is plain to see. The cases are read with -o to a back-up file, verify against fleet.K48, and write --yes --verify against fleet.K48. I use "@" in the arguments for the test folder, replaced at run time, and the radio's device goes last.

For read I only check that the file now contains "Band=2\n". QSettings may rewrite other parts of the file, so a whole-file comparison would be brittle. For both checks I compare the file byte for byte with what I seeded, so even a rewrite that keeps the value fails. Every case must exit with status 0. A failing check would hide whether the band was touched. This assumes fleet.K48 already sits in the folder and matches the radio, probably set up by the fixture, which I should confirm.